The story dialogs and the play view each keep their own copy of the same two pieces. One is the code that frames a window with the mode's border pictures. The other is a one-column list that ends its modal run when a choice is accepted. The copies can drift apart. We want a single shared version of each that both places use, with no change in behaviour.

Right now the dialogs file builds a GBorder inline in frameDialog: it is 10 by 10, gets the six borderPictures images, and is set as the border window. That file also has an anonymous-namespace Chooser list. The play view file keeps its own borderFor helper and its own ChoiceList class. ChoiceList matches Chooser: it calls StoryListBox with one column, hooks setOnChoose, and calls endModal when getChoice() is zero or more. PView::framed repeats frameDialog's work. So each fix has to be made twice.

I'll move borderFor into the dialogs file and have frameDialog use it. I'll also add newChooser, a factory that returns a StoryListBox*. I chose a factory over exposing the Chooser class in the header because callers only need StoryListBox's interface, so Chooser can stay in the anonymous namespace. The header gets forward declarations of GBorder and StoryListBox. The play view then includes dialogs.h, drops its copies, has framed call frameDialog, and creates its list through newChooser. Both callers still call setItems on the list, so the base-class pointer is enough. A check should confirm two things: a framed window still gets a 10 by 10 border with the same six pictures, and both the play view's list and chooseSentence's list end modal on an accepted choice.